When a MIF text has several lines, the import draws each line as tall as the whole text box, and the first baseline ends up at the box's bottom edge. Multi-line labels therefore come out far too large and spill below their boxes. The wanted result is that each line is drawn at its share of the box's height, with the first line at the top of the box.

Today ConvertText places the baseline one full box height below the top corner, P1.y − P2.y, and TextHeight measures the same full side edge through the matrix. For one line that is correct. For a text with line breaks, the host draws the further lines below the first, so the stack overflows the box by a factor of the line count. The fix is to divide the box height by the number of lines, and to use that one value for both the baseline offset and the font height. That way the two cannot drift apart. Counting lines has to cover every break form the parser can hand over: CR, LF, and CR LF. A CR followed by LF must count once, and a trailing CR must still count. An empty or break-free text is one line, so there is no division by zero.

The test imports a two-object fixture, text_lines.mif, which still needs to be written. For each object it checks both the drawn font height and the first command's Y against expected pairs, {2, 2} and {2, 4}. That pins down the per-line height and the first baseline sitting one share below the top.